The envelope output (minima and maxima passes) only knows the three-dimensional layout. A two-dimensional model (analysis type 2) needs its envelope tables in the three-component form of vertical, horizontal and rotation. Today it has no way to get them. The 2D envelope should match the 2D result headings, use the envelope's own number formatting, and leave out the iteration line.

At present the planar results path never updates the pile envelopes, and `WriteEnvelope` writes only the three-dimensional layout. The 2D Table L writer is `WriteTableL2D`. It writes the force and displacement headings with hard-coded value formatting: indent 5, width 19, 5 decimals. It can then append the "NUMBER OF ITERATIONS" line. An envelope pass has no iteration count and wants its own widths. I could pass a flag and reuse the writer as it stands, but that keeps the formatting fixed.

The 3D side already has `WriteTableL3DValues`, which takes a `TableLValues`. I'll mirror it with `WriteTableL2DValues`, which takes indent, width and decimals from that struct and writes no iteration line. `WriteTableL2D` will then call it with a default `TableLValues{}` and add the iteration line itself. The existing output only stays identical if those defaults are 5/19/5, and I need to check that. A test should compare ordinary 2D Table L output before and after the refactor, and check that the envelope table has no iteration line.

Other work goes with this. `WritePlanarPileResults` must call `UpdatePileEnvelopes`. The pile-top data line needs a component count, 3 in 2D. The report needs a 2D pile-top row.